After start-up, the first frame of the main loop is held back by a frame-rate wait, because pacing restarts from "now" and nothing has been paced yet. That first frame should run at once and still report a normal frame duration, so the game does not stall right after boot.

At the end of startup the pacer is reset with restart(), which sets m_last_frame_ms to the current clock. The first frame() call then goes through wait_and_measure with the active or inactive cap. It sees almost no time since the last frame and sleeps or yields for nearly a whole frame period. That wait paces nothing, because no frame has been presented since the reset. I don't want to skip pacing for the first frame, and I don't want the measured dt to be zero or tiny. So I'll set the last frame time back by exactly one frame at the given cap. The wait then ends at once, and the measurement reads one frame's worth. To do that I need the same cap that frame() uses, so I'll factor the active/inactive choice into frame_rate_cap() and call it from both places.

The frame length should be ceil(1000 / cap) milliseconds, so the rounding never falls short of the cap. A cap of 0 or less means uncapped, and then the offset is 0. The test drives a fake clock for caps of 60, 20 and 0. It should check that no sleeps or yields happen, and that dt equals ceil(1000/cap)/1000, or 0 when the cap is 0.